ISO-8601 timestamps such as "2026-01-01T00:00:00+00:00" in the JSON output are built in two separate places, and each does it differently. One formats the time itself. The other reshapes the human-readable text by character position. The JSON formatting of moments should come from one shared place in the history code, so saves and drift checks cannot drift apart.

In this file a local `Iso` helper turns a `history::Moment` into "YYYY-MM-DDTHH:MM:SS+HH:MM". It runs `gmtime_r` on utc plus offset, applies `strftime`, then appends a sign and the absolute offset in hours and minutes. That is almost exactly what `history::moment_text` already does, except the separator and the zone layout differ. The drift command has its own `Iso(int64_t)` that slices `moment_text`'s output at fixed indexes, so it breaks if that text ever changes shape. The plan is to factor the body of `moment_text` into a private formatter that takes a date format, fallback text and zone format. Then I expose a `moment_iso` next to it and call it from both here and the drift code.

One edge case to keep: when `gmtime_r` fails, this file's helper starts from an empty buffer, while `moment_text` falls back to "?". So the formatter needs a per-caller fallback string. Tests should pin the exact ISO output for positive, negative and zero offsets in `started` and `ended`, null `ended`, and the drift `checked` field.